Two gaps in the Elavon download path. First, unpacking the inbox has no ceiling: one small archive that expands to gigabytes, or holds thousands of entries, can fill the disk before anything notices. Such an archive should be refused whole and leave nothing behind. Also, the acquirer sometimes delivers a daily file unzipped, and today that file is not stored. It should be stored like an unpacked one, without duplicates on a later fetch. Second, the SFTP password should be stored with AES-256-GCM under the installation's settings key rather than the DES key. Passwords saved by older versions must still be read.

Today ELUNZIP takes only the archive and the target folder. It writes entries to a private folder beside the target. They get their final names only if the whole archive read without a fault, so a damaged archive leaves nothing behind. Nothing bounds how much it writes, though. ELUNZIPINBOX unpacks every archive in the inbox and appends report lines. Its comment says nothing about files that are not archives. The password pair ELSETFTPPASSWORD and ELFTPPASSWORD stores the value hex-coded under the installation's DES key. Clear values left by older versions are read as they are.

For the limits I will give ELUNZIP a third parameter that defaults to an empty brace initializer. Existing callers keep compiling, and tests can pass tight bounds. The defaults are 4 GB for all entries together and 10000 entries of any kind. A daily file can never exceed a DailyFiles row, which is at most 1 GB, so 4 GB is comfortably above anything real. Folder entries count toward the entry limit. The byte count has to come from bytes actually written, not just header sizes, because one compressed entry of zeros can be tiny on disk. A breach is an error like any fault, so it reuses the staging folder and nothing reaches the target. The messages name the limit: "the archive unpacks to more than N bytes" and "the archive holds more than N entries".

In the inbox, an unpacked archive gets the suffix ".done". A plain file moves to "Core365" to be stored and is reported as "taken as it is". Stored data is deduplicated, so fetching the same pair again adds nothing.

For the password, the key sits in "CorvantaAdm.secrets" under [Settings] Key as 64 hex digits. The stored value is "gcm1:" plus hex. With no key configured, the setter stores nothing and returns false. The reader still accepts DES-wrapped and clear values, so they can be saved again in the new form. Tests should pin each limit case, including leaving nothing behind and returning no files. They should also cover the unzipped delivery, its second fetch, and the password round trip.